The debugger for compiled PLC programs talks only in blocks, records, variables and type identifiers. When it stops, it says which event fired, but not which statement of the Structured Text listing is running. A user cannot set a breakpoint on a line of the source, such as "288" or "RealRamp:288". The call stack shows only the open blocks, not the line each one is at. The debugger should map events to lines of the listing, stop on a chosen line in a chosen instance, and show the current statement when it stops and in the call stack.

Today Breakpoint has four targets, BlockType, Record, Variable and TypeId, and matches() compares an event's kind, typeId, offset and name against them. CallStack keeps a vector of Place: kind 6 (kEventEntry) pushes one, and an exit pops the innermost and returns it. Nothing here refers to the listing. A stop or a backtrace can only name blocks, never statements.

A statement is reached through an event: a typeId and a data-area offset, with a kind. A breakpoint on a line is therefore a new Line target. It keeps the kind of the line's first event, which is an ExitHook for an END line, plus the typeId and every instance offset where the event reports, so that "288" can mean all instances of a block. matches() checks the kind, the typeId and that the event's offset is in the list. The line number and a text description are stored for label() and description(). Expanding to offsets when the breakpoint is set is simpler than looking up the source on every event.

For the stack I replace Place with a Frame that holds the place, the SourceLocation of its entry, and a current line. enter() gets an optional source. When the statement belongs to the innermost block's own body, that block's line moves there. A block's entry statement lies in its own body, not its caller's, so an entry must not move the caller, whose line stays at the call. The new frame opens on the entry's line. exit_frame() returns the whole frame, and exit() stays as a thin wrapper so current callers keep working. The session can then set the exit line from source->exit_line(). Events with no source, or exits with nothing open (an empty frame), must still behave.

The session needs a SourceMap built from the symbols, a breakpoint command for lines, listing display, and the stop frame saved while prompting. Tests should pin that events land on the expected lines and instances, that unknown offsets and kinds find nothing, and that a line breakpoint fires only for its kind, typeId and listed offsets.